Copying bytes to the card reports only true or false today, so a caller cannot tell a cancelled copy from a failed chunk, nor learn why a chunk failed. The copy should report failure with the first failed chunk's reason, or as cancelled, in line with how the card writer and card copier now report failures.

Today CopyBytesToCard writes the bytes in chunks of 50 sectors and returns a bool. Its comment says it returns the result of the last chunk and stops, returning false, before the next chunk once cancel is set. Its callers then have to guess why it failed, probably by reading the device's last error themselves. The writer and copier are moving to common::TStatus, with WriteCardData returning a status and failures carrying a reason. So this function should also return common::TStatus. A failed chunk ends the copy with that chunk's reason, and no later chunk is written. Cancellation yields kCancelled before the next chunk. I describe the chunk size through kCopySectors rather than writing the literal 50 into the comment. I keep the defaults for cancel and written, and written still notes each chunk written.

Callers must change. Any that read LastCardError after a false result should use the status's Error instead. The definition has to stop at the first failed chunk rather than return the last result. Tests should check several things: a failure in a middle chunk returns its reason and writes no later chunk; cancel gives kCancelled; written records only the chunks that were written; and progress still reaches 100.